When a small file system can't be mounted, the test fault hook for join writes matches paths by suffix. That is fragile: a trailing-slash suffix never matches a file path. The fault should instead cover every joined file inside a given absolute folder, acting like a full disk there.

Today WriteFault checks whether joinedPath ends with g_faultSuffix. SetJoinWriteFaultForTest takes that suffix. The SmallFileSystem test fallback passes the folder plus "/". A joined file's path ends in its file name, so a suffix ending in "/" probably never matches. The simulated full disk then never triggers when tmpfs mounting fails. Even a real file-name suffix would be the wrong scope. What the test wants is "anything written into this folder", which is exactly what a small mounted file system would give.

So I'll store a folder and match with startsWith(folder + '/'). Appending the separator in the hook stops a sibling like "/tmp/ab" matching folder "/tmp/a". Callers pass the folder without a trailing slash, so SmallFileSystem should drop its "/". Its header comment should change to say the argument is an absolute folder. An empty string still clears the fault. Nested subfolders also match. A test should pin that a join into the folder fails with ENOSPC, and a write to a sibling folder sharing the prefix succeeds.